In the 영업장 (business place) criterion of this search form, the row is still built by hand, and only the "..." button is wired up. Its label, edit limits and widths are set locally, so it can drift from the same row on other forms that already use the shared building blocks. I want this row to look and behave like the standard place row. Choosing a place should fill the code and name and start the search at once, but only in search mode. The choice should run through the common action runner, so that failures are reported the same way as elsewhere.

Today the constructor builds the criterion by hand. It adds a "* 영   업   장" label and a TwEdit limited to 4 characters with tag 11 and a 60-pixel maximum width. It adds a non-focusable "..." QToolButton and a TwLabel with a 160-pixel minimum width and a single border. The button is bound straight to sbtSearchUpjangClick. That slot returns early outside search mode, calls PickUpjang, writes the code and name into the edit and label, and then calls bbtSearchClick. FormCreate separately seeds the edit with CurUpjangCode and the label with GetUpjangName. That seeding is not part of this task and stays as it is.

I'll replace the hand-built widgets with PanelKit::AddPlaceRow(row, true) and take the edit, button and name label from the CodeRow it returns. I keep the object name and border style on the name label, because this form sets them itself. The click slot goes away in favour of WirePicker. It gets the three widgets, a pick lambda that keeps the isSearchMode() guard ahead of PickUpjang, bbtSearchClick as the follow-up, a false flag, and a runner that wraps the action in RunAction. I'm copying this shape from the picker wiring already used elsewhere rather than keeping a bespoke slot. One shared helper means the edit, button and name behave the same everywhere. The room forms are moving to a shared builder in the same spirit. I still need to check what AddPlaceRow's true argument and WirePicker's final false flag control, and confirm they match this form's intent.

Several things need care. Outside search mode the lambda returns false, so nothing is filled and no search runs, which matches the old early return. If the user cancels PickUpjang, it returns false and the fields should stay as they were. I'm relying on AddPlaceRow to give the same max length, tag, widths and caption as before. I should verify that rather than assume it, and the object names edtUpjang and sbtSearchUpjang are probably set there too. The header's declaration of sbtSearchUpjangClick must go, and the new includes for Dispatch, PanelKit and PickerButton are needed.

A test should pin down three cases. In search mode, a successful pick sets edtUpjang and wlbUpjang and triggers exactly one search. Outside search mode, activating the picker changes nothing. A cancelled pick leaves the code and name untouched and runs no search. It is also worth checking that FormCreate still shows the current place and its name after the row is rebuilt.